The trash-emptied notice, like several other toasts and prompts, is built by gluing sentences together with a bare space. Whether each piece ends with a full stop depends on how its author happened to write it. When one piece already carries its stop and another does not, the message can end up with a missing period or a doubled one. Every multi-part message should read as proper sentences: each ends with exactly one stop, and they are separated by a single space. Parts that are empty should be skipped.

Today trashEmptiedNotice starts with "Freed … from Trash." and appends more text with `+= " "`. It may add the note from unrecordedTrashNote, a sentence about Trash folders that could not be opened, and a sentence about items that could not be removed. Each fragment hard-codes its own trailing period. The final correctness therefore depends on each fragment agreeing with its neighbours. The same pattern appears in the clean toast, the extension removal prompt, the uninstaller notes and the maintenance sweep text. The uninstaller notes are especially risky because they come from elsewhere and may or may not end with a stop.

I am adding a shared Formatters::sentences helper and a withSentences(message, more) variant. They trim each part, drop empty ones, and add a period only when the part does not already end in one of ".!?…". That check looks through closing brackets and quotes, so text like "(kept.)" or a quoted "gone." is left alone. In this file I switch the three appends over to withSentences. I also drop the hard-coded trailing period from the pieces I write myself, so the helper supplies it. The early return that builds its message inline ending in " was removed." stays as it is. I leave unrecordedTrashNote's own wording alone, since the helper accepts text whether or not it is already stopped.

Tests should cover several cases. Unstopped parts gain a period. Empty and whitespace-only parts vanish. Existing "!", "?", "…" and stops inside closers are kept without doubling. A stop-less quoted phrase gets a period after the quote. An empty list gives an empty string, and withSentences with nothing more returns the message unchanged.